The bookkeeping screens offer "Ausdruck", but there is nowhere to keep a print of the current book while it runs. Printing should work from any screen, with at most one print in progress at a time, and the last print should stay reachable afterwards.

CBookData owns the per-book state: the database, the current book id, the book record with its Bezeichnung, and the collections. Nothing in it owns a print job. The print path, meaning PrintScreen and the presenters, needs a CPrintJob built from the open database, the current book id and the book's name. I want CBookData to hold it in a unique_ptr. NewPrintJob replaces any earlier job, so only one print is in progress, and PrintJob() returns the current or last job, or null before the first.

In NewPrintJob I reset printJob_ before I construct the new job. That way the old job is gone before the new one touches the database. The function dereferences database_, so the database must be open, and I write that as a REQUIRES note on the declaration. The header only needs a forward declaration of CPrintJob; the full include goes in the source file. Members are destroyed in reverse order of declaration, and printJob_ is declared before database_, so it is destroyed after the database. I still need to check that CPrintJob's destructor does not use the database.

A test should pin down three things: PrintJob() is null before the first print, a second NewPrintJob replaces the first job, and the job carries the current book id and name.